On GTK the main window's keyboard shortcuts never arrive. The frame has no focusable child, so GTK sends it no key events. The shortcuts should work there, and dragging the picture and pressing keypad keys must keep behaving exactly as before. A design file handed to the program on its command line should also open.

Today MainFrame paints the picture and handles every mouse event on the wxFrame itself, capturing the mouse on the frame while a key is held or the picture is dragged. A frame with no focusable child gets no key events from GTK. I put a borderless child window with wxWANTS_CHARS over the whole frame, give it focus in put_in_place, and move the paint, mouse and capture-lost handlers and the capture calls onto it. Overriding key handling on the frame would not help, because GTK never delivers the events there. The child gets a fixed id and name so tests can find it, and refresh_picture repaints the child instead of the frame. Separately, I add an open_file path that goes through Session the way command_recent_file does.

The smoke test drag_picture currently sends its mouse events to the frame. Those would no longer reach any handler, so it needs to send them to skin_window() instead. The test still checks that the frame has moved by (10, 20) after the drag. It also checks that the mouse is no longer captured, and that check now has to look at the skin window, since that is where capture is taken and released. Child coordinates match the frame's, because the child sits at (0, 0) and has the frame's size. That means the points (40, 440) and (50, 460) can stay as they are. Keyboard delivery probably deserves its own test later.